Importing a price file overwrites prices already stored for that stock without warning, so a wrong or stale file can quietly replace good history. Before an import, the user should be asked when the file would give some stored prices of the stock a different value, with No as the default. Prices that are only written differently ("12.50" against "12.5", or a stored price with a trailing "X") are not changes and should not trigger the question. Days that have no price file yet, or where the stock has no line, are also not changes.

Today the price store can parse a day file with `ParseDayFile`, which walks the lines, takes the ticker between the first and second comma and lowercases it, then reads the price after the third comma. It drops a trailing "X" and tries `ReadStoredNumber` before falling back to `StrToReal`. All of that is inline in the loop. Nothing answers the question the import command now needs to ask: which of these download lines ("yymmdd,price") would replace a stored price with a different value?

I want this answer to match exactly what `StorePrices` would do, so I can't key by ticker the way `ParseDayFile` does. `StorePrices` replaces the line of a name, and the stored name is right-trimmed with `TrimRightBlanks`. So the new `ChangedPrices(name, downloadLines)` reads each day through the same path the store uses for writing. It locates the day with `existingFile`, loads it into a `ChangedFile` with `readChanged`, and looks the name up in `lineOfName`. That keeps the line it compares against the same one `StorePrices` would overwrite, including when a file holds the name twice. It also keeps the lookup case-sensitive, so "fund" finds nothing where "Fund" is stored. If `existingFile` gives no path, or `readChanged` fails, the day is skipped, because `StorePrices` leaves an unreadable file alone.

For the comparison I need the stored price read exactly as `ParseDayFile` reads it. I'll pull the inline code out into small helpers in the anonymous namespace. `tickerEnd` finds the second comma. `linePrice` takes a line and that position and returns the text after the third comma as a number, dropping a trailing "X", or 0 when there is no price. `priceOfText` does the byte-wise `ReadStoredNumber` with the `StrToReal` fallback. `ParseDayFile` then calls these helpers, and its behaviour should not move. It still finds the first comma itself to cut out the ticker, which is a repeated `find` but keeps the helpers simple. The download's price goes through `priceOfText` as well, so both sides parse identically. Comparing them with `!=` on doubles is then fine: equal values written differently give the same number.

Edge cases. A download line with no comma, or whose date part isn't six digits, is skipped before any file is touched. A stored line with the name but no price yields 0, so any non-zero download price counts as a change. That is right, because storing would give it a value it lacked. The result keeps the download list's order. This must be called before a batch is opened, since unsaved batch lines aren't on disk and won't be seen. I'll say so in the header comment.

Elsewhere, the import command's confirmation step probably calls this with the target name and the table's lines. It asks a No-default question when the list is non-empty, alongside the question about a ticker in neither the portfolio nor a list. The header needs the declaration and a comment describing the contract.

The store test should cover several cases. A trimmed name ("Fund  ") should match. A value written differently (10.50 against 10.5) is not a change. A stored "11X" against 11.25 is a change. A different name ("Fund Corp") on the same ticker is ignored. A duplicated name should be checked against the line that gets replaced. A day with no file is skipped, and a file in another name case whose line has no price reports a change. A lowercase "fund" finds nothing. After `StorePrices` with the whole list, nothing is reported as changed any more.